Two command-line checks get in the way today. First, `--scenario` must name a file that already exists, even for `watch`. A test bench that starts `watch` before it writes the scenario file is therefore refused. `watch` should accept a path that does not exist yet, while other commands still need the file. Second, `list --kind` and `list --bus` are strict. `--kind` takes only the exact words camera or grabber, so "frame grabber" or a different letter case is refused. `--bus` gives a poor message for a misspelt bus. Both should accept the spellings the expert knows, store the canonical form, and name the unknown word when refusing it.

Today `existingFile` does two things at once. It refuses a directory, and it refuses a path where nothing exists. `--scenario` is checked with it at parse time. Because of that, `watch` cannot be started on a scenario path that is not yet written. I want to split the directory part out into a validator that refuses only directories, and let `existingFile` build on it, then add its own existence test. The parse-time check on `--scenario` then becomes the directory-only one. The existence check moves to `run`, where it applies only when the subcommand is not `watch`. It uses the same `existingFile` wording and throws it as a UsageError. This way one-shot commands keep the message they give today, and I don't need a second copy of the wording. Both `is_directory` and `exists` take an error_code, so a path that cannot be reached does not throw.

For `--kind`, the current `oneOf` compares exact strings against a fixed word list. What I need is a normalising check: "frame grabber", any letter case, should become "camera" or "grabber". `--bus` has no check at all today. CLI11 validators given through `transform` receive the value by reference and may rewrite it. So I'll write one helper, `knownWord`. It takes a lookup function returning an optional canonical spelling, a noun for the message, and the rule text. On a miss it returns "unknown WHAT 'value': rule". On a hit it replaces the value. `kindChoice` and `busChoice` are thin wrappers over `knownKind`/`knownBus` and the word lists from commands/ItemFilter.h. The bus rule lists bus kinds and bus classes separately, so the user can see which is which. `oneOf` has no caller left, so I'm removing it along with its declaration.

Some things need care. The options must switch from `check` to `transform`, or the rewritten value is thrown away. The filtering code probably compares against the canonical words, and I should confirm it still matches after normalisation. The list and rule texts come from `listed` over the expert's own lists, so they stay in line with what the filter recognises.

Tests should pin down these cases. `--kind "Frame Grabber"` ends up as "grabber". An unknown kind or bus gives the "unknown kind '...'" message together with the rule. A directory given to `--scenario` is refused at parse time. A missing scenario file is refused for `list` but accepted for `watch`.